The input mixer has no window in this build. Its menu item and its window factory do nothing, so users cannot route inputs, trim mix levels or watch the clip indicators. The mixer window should open over the current source from the menu. It should follow every model change while open, close when the unit disconnects or reconnects, and never open twice.

Today MainSessionView sends Refresh straight to the main window's control and EQ refreshers. It answers none of the controller's window-kind queries, so the controller has no way to run a mixer window. The controller asks HasWindow(WindowKind::Mixer) before RunWindow, and the session drives closing through CloseWindow. I will have the view claim the Mixer kind and run CMixerWnd modally as a stack object over the current source. While it runs I keep a QPointer to it. Refresh then forwards each Change to it, and CloseWindow calls CloseMixer on it.

A QPointer beats a raw pointer because the window can be destroyed in ways I don't control. A stack object beats a heap window the view owns because it keeps the lifetime inside RunWindow. RunWindow returns 0 without opening anything if a mixer is already open, which blocks re-entrant opens from both the menu and the factory. It also clears the pointer after Run returns. The menu entry and the factory both go through the controller's OpenMixer. The distortion replies go to the mixer and not the editor.

Tests should check four things. A second open returns 0. Refresh reaches the mixer only while it is open. CloseWindow ends the run. OpenMixer is null afterwards.